The control classes for forms are tied to the concrete form window. They take a FormWindow in their constructors and reach into it for fonts, brushes, hints, modal results and container lookups. They also decide what kind of control they are by comparing class-name strings such as "TComboBox", and they keep small geometry rules inline, like combo drop-down height, owner-draw row height, picture placement, auto-size and separator bevels. Because of this the controls can't be hosted by anything other than that one window, and their layout rules can't be checked without Win32. The controls should depend only on what a host has to supply, should branch on the component's kind, and should leave their on-screen behaviour unchanged.

Right now ControlObject holds a FormWindow reference named form_. NativeControl, GraphicControl and the composite controls all call form_.FontFor, BrushFor, UpdateHint, SetModalResult and ContainerOf. They also use the static FormWindow::ToColorRef. So this file includes form_window.h just to get at those few services. Kind checks are string compares on component.className throughout: in the NativeControl constructor, Clicked, Reflect, Changed, and the WM_CTLCOLOR handling. It is easy to mistype a name, and every check costs a string compare.

I want to pass a narrower host interface, ControlHost, and rename the member to host_. The constructors will take ControlHost&. The composite controls and ContainerWindow change in the same way, and FormWindow::MakeControl still passes *this, so FormWindow has to implement that interface. ToColorRef becomes a free function. It has to be reachable from the new includes, probably window.h or text_drawing.h, and I need to check where it lands. I'm not keeping FormWindow& and only adding an interface on top, because that would leave the include and the coupling in place.

For kind checks I'll use component.Kind() and ComponentKind values, and switch on them in MakeControl. XImageEx maps to kHoverImage there. I'll add IsEditKind alongside IsButtonKind. Edit and memo then share the EM_SETLIMITTEXT path, and the colour rule in WM_CTLCOLOR* still gives kColorWindow to both.

The pure geometry moves out into control_geometry.h so it can be tested without a window. ControlWindowHeight replaces WindowHeight: a combo box's window height is bounds.height plus rows times row height plus 2. Rows defaults to 1 when dropDownCount is not positive, and row height falls back to bounds.height when itemHeight is not positive. OwnerDrawRowHeight returns an optional. It is empty when itemHeight <= 0, which makes Reflect return false as it does today. Row -1 gets bounds.height - 6, and any other row gets itemHeight. AutoSizedBounds is set only when autoSize is on, stretch is off and the picture is not empty. It keeps left and top and takes the picture's width and height. Because the empty check moves behind the width and height values, an empty bitmap has to report zero size or be rejected inside the function. PicturePlace centres with integer halving when centred is set and otherwise uses the top-left corner. This covers both icons and bitmaps. IsSeparatorBevel means a height of 2 or less. DrawAlignedText takes over the label's measure-then-offset vertical layout, with a DT_CALCRECT pass when the layout is not kTop.

There is also a subclass id to name. The form and the flat painter both subclass control windows, so I'll give the form's id a constant, kControlSubclassId, with value 1. That keeps Attach and Detach paired without a magic number. The painter's id still needs a look to confirm it differs.

Edge cases: a combo box with dropDownCount 0, a zero-height bitmap, an odd leftover space when centring a picture (integer division rounds toward zero, and negative spare can occur when the picture is bigger than the box), a bevel exactly 2 high, and a label whose text is taller than its box, which gives a negative spare.

Tests should pin down each geometry function against the old formulas:
- combo height with and without dropDownCount and itemHeight
- owner-draw heights for row -1 and for ordinary rows, plus the empty result
- auto-size refused when stretch is on or the picture is empty
- centred and uncentred placement
- the bevel threshold

A build check should also confirm that nothing in this file, or in the composite or container files, still includes form_window.h.